When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial device code cannot tell that the line is gone from a line that is merely quiet. Reads and the byte count just come back as zero, so both programs keep polling a dead port and never tell the user. A lost device should be reported as an error, distinct from "nothing waiting" and from a slow write that timed out. Each program should then close the port, show one message naming the port and the cause, and let the user open it again.

Today `bytesWaiting()` asks FIONREAD and returns 0 on any error. `read(buf, max)` and `write(buf, size)` return only a count. `lastError()` is a plain errno int that tests compare against 0 or EINVAL. On a pty whose master has closed, the queue is empty and a non-blocking raw read gives nothing back. So the caller sees exactly what it sees on an idle line. The hang-up is real in the kernel, but nothing in the API carries it out to the caller.

The cause is that the transfers have no error channel of their own. The one error slot is sticky and shared with the configuration calls. I could add a separate "is hung up" flag, but then every caller has to check two things after each transfer. Each transfer should say for itself whether it failed. So `bytesWaiting`, `read` and `write` each take a `std::error_code&` that is cleared on success. Errno values go in the generic category. A small `DeviceError` enum with its own category covers what no errno says, starting with `HungUp`.

`lastError()` also becomes a `std::error_code`. The configuration steps keep their sticky behaviour, so a caller can run them all and test once. Tests then read as `EXPECT_FALSE(dev.lastError())` and `EXPECT_EQ(dev.lastError(), std::errc::invalid_argument)`. A no-argument `bytesWaiting()` stays for callers that only wait for bytes to arrive.

Finding the hang-up needs care. When FIONREAD reports nothing waiting, a single poll with no wait can tell whether POLLHUP is raised. Then bytesWaiting, read and write all report `DeviceError::HungUp`, and read does not hand back a bare zero. That should hold even when another opener still holds the slave, because the far end closing is what matters. An idle line in raw settings must still read 0 with no error, and a zero-length read must stay a clean 0.

A write that stops at its time-out is a different case. It should report `std::errc::timed_out` and must not count as a lost device. I want a `deviceLost(ec)` predicate so callers make that distinction in one place. I also want a `lossReason(ec)` that gives "the device hung up" for the new code and the system message, such as "Input/output error", for errno values.

Both programs then have to act on a loss, whether a poll tick finds it or a send does. They should close the port, show exactly one message with the loss reason as its detail, reset the open/connect button, status text, lamps and timers as fits each program, and leave the received view and log untouched. Reopening a freshly plugged port must carry on where the view stood. The message box is the tricky part, because timer ticks keep arriving while it is open. A second detection during that time must not raise a second message or close the port twice. The test pty helper probably needs a way to close the master, a choice of keeping or closing the slave, and a `writeAll`.

The device tests should cover a table: bytes waiting, nothing there, far end closed, and far end closed with another opener left. Each row checks bytesWaiting, read and write for the expected bytes and for whether the device counts as lost. The timed-out write must not count as lost, and the existing tests move to the `error_code` forms.